The owner-company extraction in takeOwnerCompanies tracks company IDs it has already seen with a string-to-bool hash and a std::exchange trick. That makes it hard to read. It should track IDs as a plain set, so the intent is obvious to readers. Output must stay exactly the same.

Today takeOwnerCompanies removes the company name column from each vehicle row. The first time a given owner ID's text appears, it appends an (id, name) row to companies. Deduplication uses a QHash<QString, bool> called seen. The check is std::exchange(seen[id.toText()], true), which writes true into the entry and returns the old value, so the row is added only when that old value was false. The map value is never anything but true once written, so it carries no information. The exchange-through-operator[] idiom hides what is really a "first time seen" test. A QSet<QString> states it directly. I compute the key once in an if-initializer, test contains, then insert and append. The include changes from QHash to QSet. <utility> probably stays for std::move.

Behaviour should be identical. Rows with a null name or with no owner column still have their name taken out but are skipped. The owner index still adjusts for the removed column. The first name for a repeated ID wins. A test should feed vehicles with repeated CompnyID values and distinct names, plus a null name. It should confirm that only the first name per ID is kept, that order is preserved, and that the name field is dropped from vehicles.